When a library is removed from the library browser, the plugin first asks for confirmation. That question box still looks like the stock framework dialog, with its slate background and a teal icon, in both the classic and the modern editor theme. It should look like the rest of the editor: a raised card in the theme's colours, an icon in the theme's accent, and the editor's own fonts. As it is, it clashes with the page it sits on.

Right now the editor's look-and-feel overrides buttons, popup menus and combo boxes, but not the alert window. So the remove-library confirmation falls back to the framework's drawAlertBox and its alert fonts. That is where the slate card and the teal question-mark icon come from. I'll override drawAlertBox so it draws the same card as the editor, using drawCard with the alert's background and outline colour ids. The icon will be a circle with the "!", "i" or "?" glyph cut out of it, filled with getAccentColour at 0.4 alpha and clipped just inside the card. I'll also override the title, message and button fonts so they come from makeUiFont. Drawing the card through the existing helper, rather than recolouring the framework's drawing, keeps the dialog matched to whatever the theme does to raised cards. The header needs matching declarations.

There is already a test for the import dialog. The new one mirrors it for removal, in both themes. It clicks removeLibraryButton, grabs the dialog's on-screen pixels reduced by 8 to skip the rounded edge where the card blends into the page, then cancels. It should assert that no pixel is near any framework default colour or reads as teal. It should also assert that more than 500 pixels are near the raised card colour blended 0.4 toward the accent, which is where the faded icon shows.